The view settings beside the 3D view can only turn map modulation on or off. There is no way to choose how the draped map's texture combines with the terrain (replace, decal, modulate, blend). There is also no way to choose what shows beyond the map's edges, or the border colour used there. Users need these choices to read the map's true colours and to see where it ends. The displayed area's corner should also be entered as a proper geographic coordinate. These choices hold for this run only.

Today the controller offers a vertical scale, a wire-frame checkbox and a modulate checkbox. The displayed area's north-west corner is two bare spin boxes, ulLat and ulLon. There is nothing for texture environment, wrap mode or border colour, so the map is always clamped to its edge and can only be shown modulated or not. I'm adding two combo boxes, one for combination and one for wrap, plus a ColorWell for the border. Their defaults match the map's own: index 2 (Modulate, Clamp to edge) and black. All of them feed one applyTexture(), which hands the view manager a TextureGLOptions through setMapTextureOptions(). The manager keeps those options for maps draped later and never saves them. GL state has to change in the view's OpenGL context, so applyTexture makes the view current before the call. The modulate checkbox needs the same care, since it rebuilds the texture. I'll guard for a missing view or context.

For the corner I'll use GTGeoCoordinatesView rather than two loose fields. Its inner fields keep the object names ulLat and ulLon, so existing lookups probably still work, but applyArea needs to read from it now. A test should drape a plain green map over the middle of the area. Modulated, almost none of the map's pixels should show pure green. After choosing Replace, many should be green and the options' combine should be GL_REPLACE. Picking clamp-to-border with an orange border should show orange beyond the map.